While a tutorial message is open over a swap board, clicks on tiles outside the message's own controls still reach the board and select the tile behind the window. A player can then pick tiles they cannot properly see, and the tutorial loses its grip on the flow. The board should ignore the pointer while a message is open and respond normally once every message is closed. Separately, I want it pinned down that when the tile under a chest disappears, the hole is filled by a tile sliding in from beside. Nothing should fall through the chest, and the board should settle.

Today a GUI entity drops its hover state when another control covers the point under the mouse (`IsCovered`). A hint window is a dialog with a few controls, such as the OK button. It does not cover most of the board, so a cell outside those controls still sees hover and clicks, and `CReplaceField` selects it. The root problem is that nothing tells an entity it sits behind the top screen.

I am fixing this in `CGUIEntity` rather than in each field. An entity that is not inside the top screen, and whose effective layer is not above it, counts as behind a modal and is treated like a covered one. I could instead teach `CReplaceField` to look for an open `CHintScreen`, but `CClickField` has the same problem. The engine rule covers both boards, and the click tutorial gets its own test for that. The layer comparison matters as an edge case: an overlay drawn in front of the window must keep working even though it is not the window's child. Because the board now refuses input while a dialog is up, the solver and soak run have to close windows themselves, or they will stall behind one.

For the swap tutorial test I first open a hint and let it settle for 0.6 seconds. I then need a cell that holds a real tile (`kind > 0`) where the click would not land on one of the window's own controls. Clicking the OK button would close the window and prove nothing. So the fixture gets a helper, `UnderWindowControl`. It computes the same point the board clicks aim at, probably the cell's top-left corner plus 3 pixels on a 50-pixel grid, and asks each `CGUIEntity` child of the hint whether `HitTest` hits it. Using `dynamic_cast` there means this file needs the `CGUIEntity` header. The test then checks three things:
- After a click on that cell, `Selected()` stays at {-1, -1} and the cell is not selected.
- After every hint is closed, the same click selects the target.
- That second check matters: without it, a board that never takes input would also pass.

The chest test covers a refill path I want held in place next to the swap tests. The fixture's chest sits at column 5, row 0. I destroy the tile below it at (5, 1) and run for 1.5 seconds. The test then expects:
- A live, non-dying item at (5, 1), which can only have slid in from the side, since nothing falls through a chest.
- The chest still the same object at (5, 0).
- The board `Settled()`.

A separate test checks that a swap that makes no line is put back.